Parameterized tests in the lock-screen suites show up with bare numeric suffixes such as MissingPicture/FirstMiddleLast.0 or TwoMissingPictures/Pairs.2. When one fails, nobody can tell which picture, or pair of pictures, was missing without counting through the value list. Each case should be named after what it exercises, so failures read clearly and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for MissingPicture and TwoMissingPictures takes only the values, so gtest falls back to index names. The params are char16_t strings like u"topbar.png", plus a TwoGone struct with `first` and `later` members. gtest names may contain only ASCII letters, digits and underscores, so I can't use the filenames directly: the dot breaks them. I'll add a small helper that takes a std::u16string_view, keeps the part before the first '.', and narrows each char16_t to a char. That is fine because all these filenames are plain ASCII. If a name has no dot, find returns npos and substr keeps the whole string, which is still correct. The pair case joins the two stems with "And", giving names like stboxAndppressed.

Each instantiation then passes a generic lambda as the name generator, which reads i.param. The sibling suites (DateTextSize, LockSoundsHaptic, SilentRinger) get the same treatment, so naming stays consistent across the project. Names within a suite must be unique, and they are, because every filename or pair here is distinct. The check is that the test list shows these names and that duplicate or invalid names don't make gtest fail at registration.